Loading a settings file, and even more a language file with its long text catalogue, reads every key with its own private-profile call, and each such call opens and parses the whole file again. With many keys per section, loading costs far more than it should. The wanted outcome: read many keys of one section with the file parsed once, while every key answers exactly as the per-key read does today. That includes case, surrounding blanks, quotes, repeated keys, empty or missing values, overlong values, and missing sections or files, so that no loaded text or setting changes.

Today TSettingsFields::Load calls ini.ReadString(kSection, Key(i), Text(i)) once per field. LoadLanguageData does the same twice: once in the loop over numbered extension keys, which runs until the end marker comes back, and once per catalogue entry for the text section. Each of those calls goes to the system's private-profile reader, which re-reads and re-parses the file, so the cost is the number of keys times the file size.

I want a small class that takes a TIniFile and a section name, reads the section's lines once through ReadSectionLines, and keeps a map from upper-cased key to value. Its ReadString(key, def) trims and upper-cases the key and looks it up. The hard part is matching the system's behaviour, not the caching. Keys are trimmed and compared without regard to case. The first line of a repeated key wins, which emplace gives me for free. Values are trimmed, and a line without "=" is skipped, so its reader gets the default. One pair of matching double or single quotes is dropped only when both ends match; a half-opened quote or a mixed pair stays as it is. Values are cut to kValueBuffer - 1 characters, as the reader's buffer would cut them. The one intended difference, which I will state in the header, is that a line starting with ";" is a comment and not a key. I still need to check how ReadSectionLines treats such lines. ReadSectionValues, which the filters already use, is the obvious existing alternative, but I would rather build the quote and length rules explicitly than trust that it applies them.

Both loaders then switch to the section reader: one TIniSection for kSection in Load, and one each for the extension and text sections in LoadLanguageData. The filters keep using ReadSectionValues. The header needs <map>.

The test has to pin down equivalence itself. I will write a file with a decoy section before and after the target, a blank-padded section header, padded keys, repeated keys in different case, empty and absent values, the quote variants, "#13" sequences, a comment line, several "=" signs on one line and a 3000-character value. Every key, including a missing one and the empty key, must give the same answer as ini.ReadString. I will also pin down that the first repeated key wins, and that a missing section or a missing file gives every default.